The window tests have a separate case for posting messages. It builds its own window only to check that a message posted from another thread reaches the creator's queue and is dispatched to the window procedure, and that posting to something that is not a window fails. Another test already creates a window of the same class and keeps it alive. The posting checks should move into that test, and its name should say so, so the suite covers the same behaviour with one less window setup. This matches the trimming being done in the other test files.

The test ClassesAreUniqueAndKeptWhileTheyHaveWindows registers the class a second time and calls Create(). It then checks that UnregisterClassA fails with ERROR_CLASS_HAS_WINDOWS while the window exists, and with ERROR_CLASS_DOES_NOT_EXIST for an unknown name. At that point window_ is a live window whose procedure is RecordingProc. A later test, PostMessageGoesToTheCreatorsQueueAndDispatchCallsTheProcedure, calls Create() again. From another thread it posts WM_USER + 2 with 11 and 22 and joins. It peeks the message with PM_REMOVE, checks hwnd and message, clears gSeen, dispatches, and expects gSeen to hold exactly that message. Last, it posts to the address of a local int and expects FALSE with ERROR_INVALID_WINDOW_HANDLE.

The second test's setup duplicates what the first one has already done, so I will append its body to the first test. Doing it after the unregister checks is fine: those checks fail, so the class and window stay intact. I will rename the test to ClassesAreUniqueAndKeptWhileTheyHaveWindowsWhichGetPostedMessages so a failure still names the behaviour involved. The other option is to keep both tests and share a helper. That keeps the separation but does not remove the repeated window creation, and the other file is moving in the same direction, turning a case table into direct calls.

I will drop the separate EXPECT_EQ on msg.message. After gSeen is cleared, the dispatch check expects exactly WM_USER + 2 with 11 and 22, so a wrong message still fails there. I keep the msg.hwnd check, because the dispatch comparison does not look at the handle. Clearing gSeen right before DispatchMessageA still matters. Creation and the earlier steps have probably recorded messages of their own, and without the clear the vector comparison would fail for the wrong reason. The thread captures window_ by value and is joined before PeekMessageA, so the post has finished before the peek and the peek does not depend on timing. The peek is filtered to window_, so other queued messages do not get in the way. The fake handle, a pointer to a stack int, is still rejected with ERROR_INVALID_WINDOW_HANDLE, not accepted or crashing.

Cleanup probably needs no change, since the fixture presumably destroys window_ when the test ends. I should confirm that, and that nothing else refers to the old test name, for example a filter.

After the merge the test pins down the same points as before. A cross-thread post succeeds and lands in the creating thread's queue with the right hwnd. Dispatch calls the class procedure exactly once with the posted parameters. Posting to a non-window fails with the right error. The class checks stay as they are.